The check for whether an import file starts with a given magic sequence opens whatever path it is given with a plain stream. A FIFO, device or other non-regular path named as input can make detection hang or read something that is not a file. Detection should only accept regular files and answer no otherwise.

Today FileStartsWith opens the path as a binary std::ifstream and reads magic.size() bytes. It returns false only if the open or the read fails, and otherwise compares the bytes with magic. A stream opens nearly anything. Opening a FIFO can block until a writer appears, and a device can hand back bytes that were never part of a file. So format sniffing is not limited to regular files. I will route it through the project's regular-file reader, ReadRegularFileStart. The test then becomes "no failure reported, and the returned Bytes equal magic". This reuses one definition of what counts as a readable input file instead of adding stat checks here, and the <fstream> include can go.

For edge cases, a file shorter than magic must still answer false. Probably the helper returns fewer bytes in that case, which the equality comparison rejects anyway, but I should confirm whether it reports a failure instead. An empty magic is an odd case worth a look. Tests should pin a matching regular file as true, a short or differing file as false, and a directory as false. A FIFO should return false without hanging.